A replay file carries the C library's random state, which is handed straight to setstate when the replay plays. A damaged or hand-made file can therefore hand the library a table it cannot continue from. Replays read from disk should have that table checked for a usable shape before it is restored.

Today RestoreCLibraryState takes a fixed 128-byte table and passes it to setstate, and SaveCLibraryState produces one. A table saved by the game is fine, but bytes read from a replay file are not. A replay's randomState is a vector of any length. Its first word is the library's own bookkeeping, a position times 5 plus a type, and a wrong value there names a type or a place that does not fit the table. I want a check the file reader can call before restoring. It takes a pointer and a size rather than the fixed-size array reference, because the data comes from a vector of unknown length.

The check accepts only the game's size, kCLibraryStateBytes. It copies the first 32-bit word with memcpy, since the bytes may not be aligned. It requires the word to be non-negative, its type (word mod 5) to be 3, the type of a 128-byte table, and its position (word div 5) to be below the degree, 31. A null pointer is rejected.

The caller still needs a look: anything read from a file that reaches RestoreCLibraryState should be checked first, and how a rejected replay is reported is still to decide. Tests should pin down several cases. A freshly saved table passes. Wrong sizes, a null pointer, a negative head, the wrong type, and position 31 each fail, and position 30 passes.